The window tests each carry their own copy of the same small Qt file helpers: UTF-8 conversion, writing bytes to a file, and reading a file back. The copies differ a little in what they check. I want one shared version so every test writes and reads files the same way, and a fix to it reaches all of them.

In this test file, `Utf8` is a local helper that turns a QString into a std::string. `Window::open` opens a QFile for writing, asserts that the open worked, writes the bytes and closes the file, and it never checks how many bytes were written. Other test files hold near-identical copies. Some also check the write count and some do not. One read helper returns "(unreadable)" when the open fails, while others use EXPECT. I plan to drop the local copies and include a shared test-support header that provides `Utf8`, `WriteAll` and `ReadAll`. The shared `WriteAll` takes a std::string-like byte view, so callers that hold a QByteArray need to convert.

`WriteAll` fails through gtest assertions, and an ASSERT inside a called function only returns from that helper. So in `open` I wrap the call in ASSERT_NO_FATAL_FAILURE. That way `open` returns before it pushes the path into `choices` and triggers "Open1" on a file that was never written. The tests should behave exactly as they did before.